Today the caller of ReadFileToString gets an empty string both for an empty file and for a file too big to load, so it cannot tell which happened. Callers need to know whether they got the whole file, so a skipped file is never treated as an empty one. The documented EFileError cases should also cover a failed read, not only a failed open. RefreshFileList should also say what happens when its folder has vanished, since the list then shows stale entries.

ReadFileToString returns an empty QString in two cases. One is a real empty file. The other is a file of 52,428,800 bytes or more, where it shows the plain "Too big file (> 50 Mb)" message and reads nothing. The main form decides what to do from Code.isEmpty(), and probably goes on to treat the result as the file's content. So a file that was never loaded could later pass for an empty one. I won't use a sentinel string or a second exception. The message is already shown, and throwing would change the flow for every caller. Instead I'm adding an optional Whole out-parameter with a default of nullptr, so existing calls still compile. It is set to false at entry and set to true only after a read with no error. ReadCurrentFile can then record FileReadWhole.

The header comment also needs to say that a failed read throws, which the code already does after readAll. RefreshFileList now relies on List->Update(). The comment should say that a folder that has disappeared leaves the list empty and throws EFileError naming that folder. I still need to check that Update really does that. Tests should cover several cases. An empty file should give Whole true with an empty string. A file over the limit should give Whole false. An open failure should leave Whole false and throw. A refresh of a missing folder should throw with the folder's name.